The command-line continuous flasher and the GUI progress page each keep their own bookkeeping for when to release, keep or start on a plugged-in device, so the rules can drift apart. Both should follow one shared set of poll rules, while the command line still gives up after repeated failures.

Today `RunContinuous` builds a default `DevicePoll` and calls `RunStarted` before each `UpdateDevice`, then `RunFinished` with the outcome. The GUI progress page works differently: it keeps a separate `PollState` and steps it through `AdvancePoll` on every tick, passing whether the run succeeded each time. The give-up limit, `kMaxFailedRuns`, is used by `AnnounceWaiting` for the "failed %u times in a row" message. I am moving the GUI onto `DevicePoll`: the wizard context holds one, `OnDoneCheck` reports the run once through `RunFinished`, and `OnPollTick` maps `OnPoll(found)` to release, start a run, or wait.

Since the GUI now shares the class, the failure cap should not be built into it. The command line passes it in through a rules value, and the waiting message prints that same named limit so the two cannot disagree. I expect `RunStarted` to become unnecessary once `RunFinished` does all the per-run bookkeeping, but I need to confirm it. The pure bookkeeping and saturation tests leave the page test, so they probably need a new home in direct `DevicePoll` tests. Those tests should cover the give-up count, the two-miss forget rule, and retrying a failed device.